Some hosts announce absurd block sizes: millions of samples, zero, or very small values. Today the processor sizes its internal buffers to whatever is announced. A huge announcement wastes memory, and a tiny one makes blocks run in costly short pieces. When a block runs in several pieces, the input and output RMS meters take one reading per piece instead of one per host block, so their readings depend on piece length. The processor should bound its working piece length, meter once per host block, and recover cleanly if a NaN or infinity appears mid-chain.

Today prepareToPlay sets maxPieceLength to the larger of 1 and samplesPerBlock. The dry and side-chain copies are sized to that. Longer blocks are cut to it, and each processPiece publishes RMS through publishRms, which reads the buffer and feeds one entry into each RMSLevelDetector. So a host announcing millions of samples gets million-sample buffers, and one announcing a handful gets pieces so short that per-piece overhead dominates. Any block split into pieces also puts several entries into the RMS windows, which skews what the meters show.

I will clamp maxPieceLength between minPieceLength and maxPieceLengthLimit and always run longer blocks in pieces. The pieces are referring buffers over the host's channel pointers, so they do not allocate. For metering I keep per-block sums of squares in a blockSquares member. processBlock resets it, a static addSquares accumulates left and right squares per piece, and a static publishRms turns the totals into one RMS entry per host block. For that it needs the block's sample count, whether the signal is stereo, and the two sums. I use doubles for the sums because a 2048-sample piece summed over a long block loses precision in float. I also add recoverMainPath and recoverKeyPath. These probably use clearNonFinite so that a NaN produced inside the chain is cleared before it lodges in a recursive filter. How they reset state needs a look in the implementation.

Tests should cover several cases. An announced size of 0, one of millions, and a block longer than the limit should all process without allocating. A block run in pieces should give the same RMS reading as the same block run whole. Injecting a NaN should end in finite output afterwards.